Two constant tables in this test file are hand-wrapped and do not match the layout the project's code formatter produces: the byte-for-byte version file string and the case table in the ValidationDecision registry test. Running the formatter over the file rewrites them, which leaves noise in unrelated edits and probably trips any format check. These tables should be laid out the way the formatter wants, so that it leaves the file unchanged. The bytes of the version file string and the values in every test case must stay exactly as they are.

The file builds kVersionFile15 from three std::string pieces: a two-byte marker, then a 14-byte piece and a 24-byte piece, each made of several adjacent narrow string literals with embedded NUL bytes packed onto one or two lines. The comment says this string holds 2151841823. The case table in RegistryValuesThroughAStartUp is a list of brace-initialised Case entries. Each entry has a name, an initial set of five registry strings, a version, a validate flag, and two more five-string groups. Several entries are wrapped by hand, part-way through their fields.

The problem is that the formatter packs these lines differently. When an entry fits within the column limit, it puts the whole entry on one line. That happens for "force update" and "interrupted, validating", which today are broken across two lines for no reason. When an entry does not fit, it puts each field on its own line instead of breaking after the validate flag. For a call whose string argument is built from adjacent literals, it places each literal on its own line and puts the length argument on a line of its own. So I plan to take the formatter's output as it is. I will not keep the old layout behind format-off guards. The old wrapping was not clearer, and guards would only hide the tables from the tool for good.

The part that needs care is the version string, because it holds embedded NUL bytes. Those bytes only get in because of the explicit lengths, 14 and 24, passed to the std::string constructor. Splitting adjacent literals across lines does not change what they join into, since the compiler joins them the same way whatever whitespace sits between them. I still need to make sure three things hold. Each literal keeps its exact content, no literal is split inside an escape, and the lengths 14 and 24 stay attached to the right constructor call. If either length were lost or moved, the string would be cut short at the first NUL, and the test would compare against a different file.

For the case table, the order of the entries and of the fields inside each entry must not change. The two comments also need to stay above the entries they describe. The comment about a marker from an interrupted start belongs above "interrupted, validating". The comment saying nothing is cleared when not validating belongs above "interrupted, not validating". The empty brace groups, which mean "no expectation", stay as they are. Nothing else in the project should need to change, since no identifier or value is affected.

No new test is needed, because the behaviour does not change. The existing tests are the check here. They should pass exactly as before. In particular, whatever compares against kVersionFile15 still has to see the same bytes, and every SCOPED_TRACE name has to still match its data. As a last check, I will run the formatter on the file again and confirm it makes no further edits.